Editing a note or other text field in the Access file fails when the longer value no longer fits the page the row sits on. The user gets "この値はレコードのあるページに収まりません" and has to shorten the text, even though other pages in the file have plenty of room. Such a row should instead move to another page, with its original slot pointing to it, as Access itself does. Everything must still be checked afterwards, with the file restored if anything is wrong. Callers also want to know in advance whether a value would be accepted, without writing anything.

Right now updateTextField reads the file, finds the row's page from row.location, and refuses if the slot carries the deleted or lookup flag. It parses the row, checks that our decoding matches what libmdb read, builds the new row, and asks jet::replaceRow to rebuild that single page. If replaceRow reports NoRoom, the user is told to shorten the value. After a backup it writes that one page at pageOffset, and verify compares the page, the bytes around it and a fresh readTable. The whole design assumes exactly one page changes.

To let a row outgrow its page, I'd keep the row's original slot, because the indexes point there. That slot becomes an overflow pointer to a new location on another page, possibly a newly added page at the end of the file. So the work happens in a set of pages rather than a single page. I'm using a jet::PageSet built over the file bytes, and JetOverflow's findStoredRow and placeRow do the finding and placing. findStoredRow follows a pointer if the row already moved. placeRow decides whether to edit in place, move the row, or grow the file. The updater's job is planning, ordering the writes, and checking.

I'll move the planning into planChange, which returns either a Refusal or a Plan holding the slot, the new row bytes and the expected table. updateTextField and the new planTextField can then share it. planTextField exists so a caller can check an edit against bytes it already has, without touching disk. Its refusals from planning match exactly those of a real write, which is why the code is shared. Errors from placeRow map onto the same statuses as before: NoRoom now means no page of the file can be given the row, Damaged stays Damaged, and Layout means Unsupported. A file whose length isn't a whole number of pages is refused before its row is looked up.

Write order matters if a write is interrupted. The page holding the indexed slot gets written last, so it only starts pointing somewhere once the target bytes are on disk. writePages skips the last page in its loop and then writes it. If nothing changed, the function returns Written without taking a backup. That covers the case the old code handled with a newPage == page check.

verify has to change to match. The file length is now compared with pages.size(), since the file can grow. Each changed page must match what was planned, and the whole file must equal planned(before, pages), which is the old bytes, resized and with the planned pages laid over them. The new check is to build a PageSet over the bytes read back, follow the slot with findStoredRow, and confirm it reaches newRow exactly. A wrong pointer could otherwise still leave libmdb reading the right values in an unexpected place. The libmdb re-read stays as the last check.

The reader has to give moved rows their indexed slot as their location, so that later edits and the recordChanged comparison still line up. That's what locateMovedRows does. Tests should cover several things. A note that grows twice on a full page must end up readable by the grid and by mdb-export, still appear exactly once, and still be found by lookup. A refused value must leave the file byte-identical with no backup created. planTextField must agree with updateTextField on the same input. A simulated corruption after the write must be caught by verify, and the file restored.